Packing loose objects into a FAR archive loses the date of any file that had no install record. Such an entry is saved with an install date of 0, which reads as no date at all. In the content lists that entry then looks either undated or absurdly old. A file the database did not know about should count as installed at the moment it was packed, the same moment the archive itself is recorded. Entries that older packing runs already saved with day 0 should also get a sensible date instead of showing nothing.

Right now FarPacker::Record walks the moved entries. For each one it looks up the object's path in ContentKind::Objects, takes that record, deletes it, and adds a FarPackedFiles record that carries over the comment and InstalledAt. When the lookup fails, the index is negative and the Get call returns what the test reveals to be an empty record. The packed entry therefore ends up with an empty comment and InstalledAt of 0. The lamp.iff case in the first test and chair.iff in the locked-folder test both pin that 0 today. I also wonder what Delete does with a negative index; that path should not be taken at all.

I'll pull the lookup-and-remove step into a helper, TakeInstallRecord(path, now). It returns a fresh record dated `now` when the index is negative, and otherwise deletes and returns the existing record. I'm reusing the same `now` that RecordArchive receives, not the file's modification time. That way the packed entry and the archive record agree exactly, and "installed when packed" is literally true. The file's mtime would be a plausible alternative, but the file has just been moved into the archive and backed up, so the pack time is the cleaner claim.

Existing databases already hold day-0 entries. On the reading side, RecordOfFarItem should treat InstalledAt == 0 like an unknown item: date it by the archive's modification time and write that back, so the next save keeps it. This needs to happen for both lookup forms, the slash name and the native name. In the tests, the unknown entry's InstalledAt must equal archives[0].InstalledAt, and that archive date must fall between timestamps taken before and after Pack. Known records, like chair's 45000.25, must keep their original dates untouched.